The board needs to mark 身宫 and show each palace's stem next to its branch. Today the 命宫 branch and the 五虎遁 palace stem are worked out only inside the chart code, so the board has no way to find 身宫 or a palace's stem. Expose these rules so the board can use them.

Right now placeChart computes the 命宫 branch inline as branch(month + 1 - hour). fiveElementClass has its own inline 五虎遁 formula for the 命宫 stem, in which 子 and 丑 take the stems after 亥. 身宫 is not computed anywhere. The board painter is going to mark "身" and draw stem plus branch in every cell, so I am adding three public functions to the header. lifePalaceBranch and bodyPalaceBranch differ only in the sign of the hour term. palaceStemOf is the exact expression taken out of fiveElementClass. fiveElementClass and placeChart will then call these functions, so each rule lives in one place and cannot drift apart. Building a second copy inside the painter is the alternative, and that copy could drift.

The month is wrapped into [1, 12] and the hour branch is normalised, so callers may pass values outside the range. Tests should pin the following. 正月 at 子 hour puts both palaces on 寅. Month and hour values that wrap give the same result. For a 甲 year, 寅 is 丙, and 子 and 丑 repeat the stems of 寅 and 卯. The existing fiveElementClass and placeChart results should not change.